Several data-table importers write straight into a matrix's private cell vector through an internal access header. This includes the TSV reader, the ASC reader and merge, and the CSV text import. The statistics helper also holds a pointer to that vector. Because of this, the datatable code relies on the matrix's internal storage layout, and each write skips whatever bookkeeping the matrix does when its contents change. The importers should fill the cells through the matrix's supported interface, and they should stop depending on the internal header. Parsing results and cell states must not change.

Right now ReadTSV asks TMatrixStorageAccess::Cells for the std::vector<double> behind Out.FNumData. It then walks the lines, splitting on tabs and trimming blanks. It stores each parsed number at c * Nr + r and records a state for each cell in Out.FCState: csEmpty for an empty field or padding, csNoNumber for text that does not parse, and 0 for a number. The reference into the vector only works because of the internal access header. Every write goes around the matrix, so nothing ever signals a change. The same pattern appears in the ASC Read and Commit paths and in ImportCSVText, and TCellSelection stores a const std::vector<double>*.

I'm going to route the bulk fill through the matrix's WriteCells, passing a callback that receives a std::span<double>. I would rather not add per-cell setters because they could fire a change notification on every cell. A single scoped write gives one notification for the whole import. Out is a freshly built table that nothing watches yet, so that one OnChange reaches no handler. I'll leave a comment saying so in each place. The loop body stays exactly as it is, including the column-major index c * Nr + r and the FCState writes, which are not matrix cells and can stay inside the lambda. The include of the access header goes away and <span> comes in. TCellSelection switches to std::span<const double>, so it no longer depends on the vector type. For the CSV import, the lambda cannot return a value, so an error code is probably captured in a Code variable outside it.

Tests should pin the behaviour that has to stay the same. A TSV with short lines must still pad the missing cells with csEmpty. Unparseable text and "####" must give csNoNumber. Blank fields must be empty. Numbers must land in the correct column-major position. The existing ASC and CSV import tests should pass unchanged.